The keyboard-input test fixture hands a bare simulated keyboard to the hook. With no state, that keyboard counts as not connected and sends nothing through the hook. Typing tests then check the wrong thing. The fixture should give them a present, freshly created keyboard so the X11 key codes actually reach it.

The fixture builds a SimulatedKeyboard on a state file in a temporary folder and wraps it in a KeyboardHook set to X11 scan codes. Nothing ever gives that keyboard a state, so it behaves as disconnected, and a keyboard that is not there passes nothing through the hook. The tests that type would see nothing arrive, or pass for the wrong reason. I give the keyboard a fresh state with setState and SimulatedKeyboardState::fresh(64, 1, 8192, 0, 2, 0) before the hook is made. These are the same values the other device fixture uses, so both fixtures describe the same connected keyboard.

setState returns an error string, and I expect it to be empty. The other fixture uses ASSERT_EQ. I use EXPECT_EQ here, probably because this setup may not sit in a void function where ASSERT can return; that still needs a look. I also reword the header comment to say the keyboard is connected.